The extrapolation mode currently lives in a process-wide global that the benchmarks set and then restore to 3 by hand. Each evaluator should carry its own mode, so that benchmarks, tests and the driver configure it per instance. That way one run cannot leak its setting into another.

Today BM_extrapolate writes the benchmark's range argument into the global `extrapolation` pulled in from the options header. It derives `local_bounds` from it (more than 1 means local bounds). After the loop it resets the global to 3. That is fragile: the benchmark depends on the options module, and anything else reading the global during or after a run sees whatever the last writer left. Since the evaluator's zone view now holds `extrapolation_mode`, I set `m.ev.clocks.extrapolation_mode` directly from the range value and keep `local_bounds = mode > 1` as before. Nothing global needs restoring, so the options include goes away.

The driver and the test fixture also have to set the mode on the evaluator after `read`, because a fresh evaluator replaces the old one on every read. The benchmark itself needs no new assertions. A test should check that two evaluators with different modes extrapolate independently.